When two clients work on the same host at once, server creation, deletion and start can interfere. Two creations of the same ID can both pass the check against their own loaded catalogue, so one overwrites the other's service script and the catalogue ends up wrong. A start from one client can also slip in just before another client deletes that server. Each of these actions should happen as a whole, before or after the other client's action. A creation that loses should report the ID or folder as taken and leave nothing behind. A start of a deleted server should say the server is gone.

Today CreateServer checks the ID and folder only against the catalogue this client loaded. It then runs several separate host operations in turn. It creates the folder through FFiles.CreateDirectory, appends the entry to FState.Servers, writes the script with WriteScript, and calls SaveServerCatalogue. DeleteServer works the same way: it drops the entry locally, saves the catalogue, then removes the folder and the script. StartServer simply runs the service script. Each step is a separate round trip, and nothing stops another client from acting between the steps. Two creations of one ID can both pass the local check. The second one's WriteScript and undo then touch the winner's script, and each client saves the catalogue as it holds it. A start from elsewhere can also land after this client's running check but before its files are gone.

I could take a host lock on the client side and keep the existing file calls. But the lock would have to span many round trips. The catalogue would also still be written from the client's copy, which probably does not carry another client's new line. Instead I will make each lifecycle action one shell command run under HostLock::Locked. That command re-reads the host's catalogue and makes the folder, script and catalogue changes itself. Creation uses awk to look for the ID in field two and the folder in field three. The values come through ENVIRON, because awk -v would interpret backslashes, and the locale is C so fields split by bytes, as the client splits them. Lines starting with "#" or with fewer than three fields are skipped. The script and the catalogue are written to ".new" files and moved into place last. The undo removes only what this command made; a folder that already existed is reused and left in place.

Distinct exit statuses tell the client why the command stopped. There is one each for ID taken, folder taken, running, and no such server, and one for each failing creation step. That lets me keep the old behaviour: a taken ID or folder is not shown, only set in LastError. Failing steps get their own messages ending "Nothing was created." A busy lock maps to HostLock::BusyText. For start, a refusal before the script runs (lock busy or server gone) now shows LastError rather than the generic text. FStartRefused records this, because a failed script speaks for itself.

There are several edge cases. The catalogue may be missing, or its last line may lack a line feed. Creation adds a line feed before appending, and deletion keeps every other byte, including a missing final line feed. Start runs the script with descriptor 9 closed, so that neither tmux's server nor the game inherits the lock. Filling the template now happens on the client, and the host copies the template first only to keep its mode. The software name must pass TCatalogue::Storable before it goes into a line, since a comma or line feed would break the catalogue.

There are knock-on changes. After a creation the client reloads the catalogue so FState matches the host, and finds the index with SearchServerID. InstallSoftware must not re-save a line that already names the software, because a save there could only clash with another client. After a deletion the catalogue is reloaded when no ReloadServers hook does it. The header comments for StartServer, CreateServer and DeleteServer need updating.

A test should hold the host lock while two CLI creations start, and release it once both wait on flock. For the same ID, one must exit 0 and the other 1 with "The ID … is already used by another server." The catalogue must then hold one line, and the winner's script must be intact. For different IDs, both must succeed. A deletion racing a start would be worth pinning the same way.